Parts of the source are not laid out the way the project's formatter would produce them. There are single-line loops with bodies, short one-line function bodies, and long expressions wrapped by hand. Reformat them so the formatter check passes and future diffs stay free of layout noise, with no change to behaviour.

In for_each_well_formed_field, the SIMD block loop builds a 16-bit mask of bytes that match either the delimiter or the quote. It then peels the set bits in a for loop whose body, the call to event at i plus countr_zero(hits), sits on the same line as the loop header. The formatter's settings probably forbid short loops on a single line, as other files show with loops like the splitmix64 seeding and the grow loop, so the body goes on its own indented line. Nothing else in the function needs to move: the scalar tail loop already has a braced body.

This is purely layout. The token sequence is unchanged, so the mask handling, the hits &= hits - 1 step and the order of event calls all stay the same. No test needs to change. The existing parsing tests, plus a clean run of the formatter check across the touched files, are enough to confirm that behaviour is identical.